When a listing run is kept for saving, the file digests are lost, because the store that keeps the run's entries holds only names, sizes and times. So a run made with a checksum algorithm cannot be saved as a checksum list later from the save dialog. The kept run should hold each file's digest when an algorithm was chosen. Then "save as" can offer a checksum list format and write the digests out.

RecordStore is the sink that keeps a run compactly so it can be replayed into a writer later. Today its needs() always answers with no digest, so the scanner never computes digests for it. Each entry is encoded as a shared-prefix name plus sizes and a delta-coded modification time, with nothing else. readEntry decodes exactly that. Whatever writer replays the store therefore never gets a digest. I want the store to carry an optional DigestAlgorithm member, set by its owner. needs() should report that member instead of std::nullopt, and entry() should append a length-prefixed digest after the time for file entries only. Folders get no digest, so the reader must skip it for them.

Rather than tagging each record, I make the format depend on the store-wide setting. replay passes digest_.has_value() into readEntry, and readEntry reads the digest bytes only when that flag is set and the tag is fileEntry. Otherwise it resets record.digest to an empty view, so a stale digest from an earlier file never leaks onto a folder. The digest is a view into the buffer, which the store owns for the whole replay. The algorithm has to stay the same between writing and replaying. That holds if it is set before the scan. The UI has to offer the checksum filter only when digest() is set, and route it to a Sums format. A test should store and replay a mix of files and folders with and without digests, checking that the names, times and digests round-trip.